When a run is done in double arithmetic, its results are always written in one fixed human-readable number style. That covers the objective, the variable values, a model's answer and the sensitivity tables. The user cannot choose how these numbers look, for example how many digits to show. The result window and other reports should print double results in a format the caller chooses, and every place that shows them should agree. Exact runs must keep printing their fractions unchanged. Existing callers that pass no format must keep their current output.

Today `value_text` returns the exact fraction whenever `j` is inside `outcome.exact_solution`. Otherwise it calls `people_number::text(outcome.solution(j, 0), outcome.magnitude)`, which has no knob. `outcome_story` uses it for the objective and for each value in `story.values`. `outcome_answer_lines` builds the "F = …" line and one line per variable from that story. The same fixed formatter appears in `model_answer_texts` and in `sensitivity_number_text`. So a format choice cannot reach any of the answer text.

I'll give these functions a `const PeopleFormat&` parameter and route double values through `people_text(value, magnitude, format)`. In this file that means `value_text`, `outcome_story` and `outcome_answer_lines`. The other way would be global or static formatting state. I'm not doing that, because the story is built from several places and passing the format explicitly keeps each call honest. In the header the parameter defaults to `{}`, so existing callers compile unchanged. I expect a default `PeopleFormat` to reproduce what `people_number::text` printed, but I still need to check that before relying on the default. The include of `problem/people_number.h` goes away here, and the header pulls in `solver/report/people_format.h` instead.

On edge cases, exact runs still go through `exact_solution` first and ignore the format, so their fractions stay as they are. In the sensitivity code, infinite bounds still print as "-∞" and "+∞" before any formatting, and exact sensitivity numbers are returned as they are. The `own` marking of artificial variables and the loop bounds over `names` don't change. Neither do the verdict, failure, repeat and remark lines.

Alongside this, `model_answer_texts` and `model_answer_lines` take the format. So do `sensitivity_number_text`, `range_text` and `sensitivity_sections`. The solution window then re-renders the answers from the run's model and sensitivity report with the chosen format, and falls back to stored lines otherwise. Tests should check three things. First, a double outcome renders differently under a non-default format in the objective, the values and the ranges. Second, the default format matches the old output. Third, an exact outcome and the ±∞ bounds are unaffected by the format.